Today a second Ferlano can start on the same program folder while one is already running there. The two copies then overwrite each other's changes. A second start should instead bring the running copy to the front: whatever dialog it is waiting on, or else its main window, restored if minimized. If that hand-over cannot happen, the second start should tell the user that Ferlano is already open in that folder, and then exit.

Right now main builds the QApplication, calls Ui::setupApplication and goes straight to MDIForm1: load, then showMaximized. Nothing stops a second process on the same folder, and each one saves over the other. I'm putting a per-folder guard, Instancia, keyed on Programs::folder(), right after application setup and before the window exists. Its start() has three outcomes. If this is the first instance, it carries on. If the request was handed to an existing instance, it exits quietly. If another instance is open but did not answer, it shows a Msg::warning with the folder in native separators and exits. Keying on the folder rather than the user means two different folders can still run side by side.

When the first instance receives a call, it must surface whatever the user can actually act on. During splash, log-in or the tutorial, that is the active modal widget, not MDIForm1, which may not even be shown yet. So toFront prefers QApplication::activeModalWidget(), clears the minimized state, then raises and activates the window. I connect the chamada signal before window.load() so calls during the log-in are handled. Tests should cover three cases: a second start on the same folder exits and raises the first, a different folder runs alone, and the message appears when the hand-over fails.